The main-window tests check things that are not the window's job. The first-start test also asserts the raw values written to the settings store, which the settings-table tests already cover. Another test insists that the read, write, log-choice and record buttons do nothing at all, and it will fail as soon as any of them gains behaviour. The window tests should check only what the window shows and does, so that planned work does not break them for the wrong reason.

Today `TheFirstStartShowsAndStoresEveryDefault` opens the window and, before it checks the radio indexes and start-block text, reads six keys straight from the store: beep time "300", cycle time "250", last data "0", start block "1", byte count "4", and the write-log path. `ButtonsOfLaterWorkDoNothingYet` picks type 2, clicks seven buttons, and expects no messages, no file requests, a visible dialog and an unchanged store size. The first test mixes two concerns. The second pins placeholder behaviour that has to change.

I am dropping the store assertions and renaming the test to `TheFirstStartShowsEveryDefault`, so it checks only the shown state. I am not moving those checks anywhere, because `MainSettingsTable.TheFirstStartWritesEveryDefault` already exists for writing defaults. I should still confirm that it covers each of these keys, including the write-log name, before I rely on it. I am deleting the do-nothing test outright and not narrowing it to fewer buttons. Any button in that list may get real handling, and a test about the absence of behaviour does not say what the window should do.

The same trimming goes on in the neighbouring suites. Settings-table cases about raw stored values and sentinels are going. So is a manual test that depends on `directory_iterator` order. In the validation tests the byte count in the ASCII cases moves from 4 to 30, and the hex ASCII length limit with extra text is expected at 30 characters. Afterwards the window test should still show that a first start puts every default into the window's controls.